Manifest verification has two routes to a verdict: a fast direct reading of the text, and a fallback through the parsed tree. They must refuse the same manifests for the same reasons, and keeping them in step is fragile. One reading should decide for every manifest, and the header should stop exporting the direct-reading helpers.

Today VerifyManifest first calls readDirect, which reads the text as a canonical object under StrictDirectReading. That reading refuses repeated names, ill-formed text and trailing text, and allows literals only inside "integrity". If that fails, readDirect retries without the literal limit. Along the way it builds small trees for the metadata member, using the header's ManifestNamespace overload that wraps the member in braces and parses it, and for the integrity block. When it gives up, the tree decides. This means IntegrityMissing, NamespaceMissing and the literal refusals are reached on two paths that must agree.

I will remove the overload, StrictDirectReading and readDirect, and drop the canonical.hpp include from this header, so that VerifyManifest goes only through the tree. Any other callers of those two declarations still need a look. Tests should pin down that each refusal reason stays the same: integrity missing, namespace missing, a forbidden literal after a large rest, repeated names, and trailing text.